The map's extent calculation and the renderer each carry their own private helper that turns a distance value and its unit into whole metres for drawing. These duplicates should go, so that both use one shared conversion that works directly on an object's distance cells.

Right now two drawing files each define a local metresWhole(value, unit). It calls ConverDistanceM and takes toNumber(). Callers pass loose cell pairs such as o.cell(kLongueur, 1) and o.cell(kLongueur, 2). The units header already has ConstDistanceCells and DistanceCells overloads of ConverDistanceM, and the objects now hand back those bundles through o.distance(row). So the natural home for a single number-returning helper is next to those overloads. I'm adding wholeMetres(ConstDistanceCells) there rather than a third (value, unit) version, so callers can't pair the wrong columns by hand. Its comment says it gives 0 for an unknown unit, since it simply forwards to ConverDistanceM and toNumber().

The runway extents, ILS ranges, stations and roads in the other files then switch to o.distance(...) with the new rows:: names. Threshold stopways take an explicit column, cols::threshold::Stopway. A test should check that runway lengths, widths and stopways in metres or feet give the same extents as before, and that an unrecognised unit contributes 0.